Watermarked jobs can lose their watermarks in the batch conversion. Whether a job's frames go through the drawing step is decided by looking only at the first watermark's text or image file. Now that items have a kind and a time range, that decision should match exactly what the frame drawing will actually do.

In TBatchBuilder::AddJob, output.Hook is set from an inline test. It is true if any of Brightness, Contrast, Saturation or Exposure is off its neutral value (255, 0, 255, 0). It is also true if the first entry of WaterMarks has non-empty Text or ImageFile. Later items are never checked. Kind is ignored too, so an image item that still keeps leftover Text counts as marked. The new Kind, StartSec and EndSec fields on TWmRec make this guess drift further from what the renderer draws.

I would rather not grow the inline check here. I plan to move the decision into one function next to the picture-effect code, JobNeedsFrameHook, and call it from AddJob. That way the hook and the drawing probably share one rule about what counts as an active item.

A test should pin down several cases: neutral adjustments with no watermarks give no hook; any single non-neutral adjustment gives a hook; a real item that is not first still gives a hook; and an item whose active field for its Kind is empty does not. If any other caller still uses the old inline rule, it needs a look.